When a sort run finishes, every output file must be fully written before the first one replaces its target, so the moves sit idle behind the last writes. Where the file system puts nothing on the disk first, each file should move as soon as it is complete.

Today `finish()` calls `close_all()` on `outputs_`, which appends the last bytes and "*END*" to every file and waits until all are stored. Only then does `staging_->commit` start moving files. On a file system that does not sync first, nothing requires that order per file. I will start the closing pass without waiting for it. The closing flushes should not stall on the byte budget either. I will pass `commit` a `ready` callback that waits until file k is closed. The library files come first, so any index at or past `outputs_->size()` is one of the two list files and needs no wait. `outputs_.reset()` has to move until after `commit`.

Staging asks `ready` for every file before any move when it syncs, and otherwise just before each move. A failure in any file's close is rethrown from the wait, and staging then restores the targets it already replaced. A test should check three things on a non-syncing file system. A file moves only after it is closed. A write failure in a later file puts the earlier targets back. The list files do not block.